Abstraction and reservoir output tables are created and get their header written while the routing description is still being parsed, before the model knows every file it reads. An output path that clashes with an input therefore gets truncated too early. Tables should be created only once all inputs and outputs are known.

Today AL_class::ReadParameters writes the table header as soon as it has prefixed the output directory, and SetSpeicherParams calls WriteOutputHeader for each reservoir straight after reading it. So a table file is opened for writing mid-parse, before later sections have named their inputs. To fix this, I have ReadParameters only record the output name through noteOutputFile, and openInputFile record its input through noteInputFile. A separate CreateOutputTable writes the header, and it is guarded by writesTable so that non-table modes stay untouched. routingclass::CreateOutputTables then runs it for every abstraction, and WriteOutputHeader for every reservoir, once parsing is done. The callers of routingclass still need a look to make sure they invoke it at the right moment.

The test rig builds an AL straight from description text, so it now has to call CreateOutputTable itself. Otherwise tests that check the table header or its rows would see no file. A test should confirm the header appears only after that call, and that the rule-section path still works with it.